When reading a damaged Access file, the child reader can still print libmdb's dumps on standard output, and a file that sends libmdb round in circles takes far too long to be stopped. Those dumps should stay out of the output, and a looping file should be stopped much sooner.

readInChild already opens /dev/null and puts it over STDERR_FILENO, so libmdb's complaints vanish and the caller reports its own message. libmdb probably also prints dumps of damaged data to stdout, and those still get through. The child writes its results to the descriptor `out`, not to stdout, so I can point STDOUT_FILENO at /dev/null too. I do both dup2 calls inside the one check that the open worked. I still need to confirm that nothing later in the child writes real data to stdout.

The CPU limit today is 20 seconds plus one per MB, which is far looser than needed when reading takes a few ms per MB. I am setting it to 5 s plus one per 10 MB. That still leaves a wide margin over the roughly 5 ms per MB that reading takes. RLIMIT_CPU counts processor time, not wall time, so a slow disk does not trip it. I am keeping the hard limit at the soft limit plus 5. A test should feed a looping file and check that it stops near the new bound, and that a large valid file is not cut off.